Checking and taking in a read clone image is split in the wrong place. The model class carries its own private checks (data version, newer-data lockout, old table layout) and its own after-load step. Meanwhile the shared clone commands still run on placeholders: they never ask to save changes, never run the warning check list, and only check the image header. The wanted outcome is one clone flow that does all of this for every model. It should refuse newer or old data and unpack a loaded image in one place, so that no model can drift from it.

Today indMain overrides CloneCheckImage. The override first calls the base, which only looks at the header through CheckCloneImageHeader. It then reads the data version at byte 181182 from an unpacked scratch copy. It returns CloneNewerData when the GI_Sys_LockoutNewerData text is nonzero and the version is above 3. It returns CloneOldData when the version is 2 or lower and table 110 is in the image's own stored directory. indMain also overrides CloneImageLoaded to run Dynamic2Static and PrepareImageForOutput with kAfterLoad, switching to customer mode when asked. In cuiMain the matching hooks are stubs: CloneAskSaveChanges returns IDYES, CloneCheckListErrors returns 0, CloneImageLoaded does nothing, and CloneCloseSheet just clears the current sheet.

I am moving the real work into cuiMain. CloneCheckImage there will go through CheckImageHeader, CheckNewerData and CheckOldData. CloneImageLoaded will call AfterImageLoaded. The save question goes through AskSaveChanges(false), the check list through UpdateCheckList, and closing through CloseSheet. With that in place, indMain's overrides and their helpers DataVersionOf, IsNewerData and IsOldData are dead weight. So are the constants kDataVersion, kNewestUnlockedVersion, kLastOldVersion and kOldLayoutTable, and all of them go. I would rather do this than keep the model overrides calling up into the base. Two copies of the newer/old rules would soon disagree, and the base's checks have to work for any model. The unused CheckModelCode and AddressRanges defaults in cuiMain also come out. Whatever still needs them will probably have to get them from elsewhere, and that needs a look.

There are two subtleties. First, the old-data check deliberately looked in the image's stored directory, not in a repacked one, and the version check read an unpacked copy. I still need to confirm that CheckOldData and CheckNewerData keep exactly those semantics, including the lockout text and the version bounds. Second, PrepareCloneWriteCopy calls PrepareImageForOutput unqualified. Once the class hierarchy probably carries a member of that name, the unqualified call would resolve to the member. I will qualify it with :: so that it keeps reaching the free function with kBeforeOutput and true.

Tests should pin down a number of cases. A header-valid image whose version is above the unlocked limit must be refused as newer data only while the lockout text is set. An old-version image that holds table 110 must be refused as old data. A good image, once loaded, must be unpacked and must switch on customer mode when the preparation says so. The clone-write copy must still be prepared and set customer mode as before. The start-up and tree tests that build the main window should keep passing.